The compile-time check that every session status has a JSON name doesn't actually do that. The table's length is a hand-written count, so adding a status means editing that number. Forgetting a name then leaves an empty slot that reaches the JSON outcome. A mismatch should fail the build.

Today `status_names` is a `std::array<const char *, 12>`. Its length is fixed by that literal 12, not by how many names are listed. So `static_assert(status_names.size() == MARLOFT_NOT_EMPTIED + 1)` only compares two numbers someone has to keep in step by hand. Suppose a new status pushes `MARLOFT_NOT_EMPTIED` up, and someone bumps the 12 but doesn't add a string. The assert passes, and the missing slot is value-initialised to a null pointer. `status_name` then hands that null to whatever writes the outcome.

I'll let the compiler deduce the length from the initialiser by using a plain array. I'll check it with `std::size`, which needs `<iterator>`. That way a missing or extra name breaks the build. I'm making the elements `std::string_view`. Every entry is a string literal, so `.data()` still yields a null-terminated `const char *`, and the signature of `status_name` stays as it is. I'll also add a comment that the names must follow the order of the status values, since the table is indexed by value. Any index at or past the end still returns "unknown". A test should check that each status from ok through not-emptied maps to its expected name, and that an out-of-range value gives "unknown".